Two failure cases in the async LED colour path need fixing and pinning in tests. If the buffered colours grow too large for a single request, a flush should fail with a bad-argument error, synchronously and asynchronously alike. It should send nothing, queue no completion, leave the connection usable and keep the buffer, so the application can trim it and retry. A completion callback that throws must not stop the other callbacks in the same delivery pass from running, and each such exception should be counted where diagnostics can see it.

This test file exercises the async colour calls against an in-memory fake host. Its fixture gives me `host_`, whose recorded requests I can count, a `completions_` recorder, `recordCompletion` with the `g_tags` array, and a `Gate` with `waitAtGate`, which holds a completion callback until I release it. None of the existing tests covers two edges. The first is a flush whose request would be larger than the connection's frame bound. The second is a completion callback that throws.

On the first, my concern is that the flush probably serialises the whole buffer into one request without checking its size. The host then rejects it or the connection breaks, and the buffer may have been cleared as though the flush had worked. I want a clear refusal before anything is written: `VelmoraErrorBadArgument`, no request sent, and no completion queued for the async form. I am not going to split the flush over several requests. A flush is meant to be one request that the host applies at once, and splitting it would let the host show a half-applied frame. The buffer must also survive the refusal, because the caller cannot rebuild what it buffered if the library throws it away.

To build an oversized buffer I fill 500 LEDs on each of 2,200 device indices, roughly 17 MB of request. That is comfortably over the bound without my writing the bound's value into the test. I try the async flush and the sync flush, and I check that the request count in `host_` has not moved. I sleep briefly and confirm that no completion arrived. Then I call `VelmoraGetDeviceCount` and expect 0 with no error, which shows the connection is still healthy. A second sync flush must be refused again, which shows the buffer was kept.

On the second, a callback that throws while completions are being delivered probably unwinds out of the delivery loop. That skips the callbacks queued behind it, or it ends the program if the exception reaches the thread boundary. Each callback should be called inside its own catch. The exception is counted in `counters().callbackExceptions` and then the loop carries on. I prefer a counter to logging or rethrowing because there is nobody to rethrow to, and a counter lets tests and diagnostics check what happened.

The test for this depends on ordering. I park the delivery thread in `waitAtGate`, queue a throwing callback, then `recordCompletion` with `g_tags[1]`, then a second throwing callback, and open the gate. All three then go out in one pass. The recorder must fire once, and the counter must rise by exactly two. I poll the counter with `test_support::WaitUntil`, so I need `support/test_host.h`, plus `transport/counters.h` and `<stdexcept>`.

Other parts of the project move with this. The key-press delivery gets the same guard and a matching test, with a throwing callback registered before a recording one. The connection should also report itself broken when its notification reader stops on its own, since nothing can be delivered after that. The flood test for key presses holds the callback until the library's queue overflows, so the drop counter is sure to rise. The size check itself belongs wherever the flush request is assembled, and I still need to look there to see how the frame bound is exposed.